Merging tables from an array of objects fails or misbehaves when the array crossed an apartment. The marshaller often delivers it without a recorded element type, so today it is rejected as a type mismatch. An element that cannot be called from this thread is not caught before anything moves. The merge should accept such arrays. It should fail cleanly, with nothing changed, when an element is unreachable.

Right now TakeElements asks SafeArrayGetVartype for the element type and throws DISP_E_TYPEMISMATCH when that fails. A marshalled array with no recorded element type therefore never gets merged. I'll fall back on the element size: pointer-sized means IUnknown, VARIANT-sized means VARIANT, and any other size is still a type mismatch. A recorded type other than VT_UNKNOWN, VT_DISPATCH or VT_VARIANT is also still rejected. There is a second problem. One of our own objects living in another STA can be handed over raw, and PeerTables would then touch its tables from the wrong thread.

So in the header I'm declaring CheckReachable and noting its use in the merge contract. For our own objects it compares the apartment thread recorded at construction and returns RPC_E_WRONG_THREAD on a mismatch. Any other object is asked once via nrOfEMSubStrings, and a failure is passed back unchanged, so a proxy's RPC error surfaces as it is. The check runs in the pass that collects the elements, before anything moves. I'll also keep this object alive across merges and splits, because the host may release it mid-call. The fuzz test should drive merges with the splits of a remote object and check that a failing merge leaves the state untouched.